When the X-index presence check or the position-data presence check looks for an engine file and finds something at that name, or at one of its path parts, that is not the engine's, such as a folder or a link, it reports the wrong thing. That entry should be refused the way voz_CheckOwnTree refuses it: 141/2470 naming the path, treated as no damage rather than a missing file or a failed read. The header comments should say so.

Today the declarations of VOZ_checkXindexPresent and the position-file check document only three outcomes. A missing file gives 2745 or 2743 with ENOENT, and a look that fails otherwise gives 3 with its errno. In the implementation, partThere and the X-index key loop call voz_XXpathSize and then branch on errno. So a folder or a link standing at the key file's name, or at one of its parts, ends up as a missing file or as a 3. The result depends on whatever errno the size look left, and the entry is never identified as something that is not the engine's. I am adding a helper, judgeUnseen, that runs voz_CheckOwnTree on the path after a failed look and restores errno when the path is clean. Both callers use it before they test ENOENT.

I restore errno because the later ENOENT and ENOTDIR tests still have to behave as they do now. Otherwise voz_CheckOwnTree could overwrite the errno they depend on. The header comment here should record the new 141/2470 result and say it means no damage. Tests should place a directory, and separately a symlink, at the X-index key name and at a sequential position file. Each should give 141/2470 naming that path. Tests should also confirm that a plainly absent file still gives 2745 or 2743 with ENOENT.